The resample step source does not match the project's formatting style. Several lines run past the column limit, including the loop in `calculation_options`, the widget setup in `__init__`, and the `raise_user_error` call in the frequency check. The `.def` calls that take multi-line lambdas are also laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which produces noisy diffs and trips format checks. The file should be brought in line with the shared style, matching the sibling step files, with no change in behaviour or in any user-visible message text.

The file works, but its layout has drifted from the style the rest of the step sources are moving to. The `uses` namespace declares `helper` and `widgets` as two separate `constexpr QuiveraModule` statements. The neighbouring step files are being tidied so that each file's modules sit in one declaration with comma-separated declarators, and I want this file to read the same way. Because declarators in one declaration share the `constexpr QuiveraModule` specifiers, each module is still a constexpr object with the same name and string. Nothing that refers to `uses::helper` or `widgets` needs to change.

The rest of the problem is line length and wrapping. The `calculation_options` loop puts its body on the same line as the `for` and overruns the limit. In `__init__`, the `Text` and `Singleselect` constructions for `frequency_amount`, `frequency_type` and `calculation_dropdown` are wrapped with continuation indents that the formatter would not choose. The `set_content` argument list in `render` is broken at odd points. The `raise_user_error` call in the frequency check is also too wide.

The `.def` calls for `get_exception_message` and `test_set` take a lambda followed by `py::arg` entries. The formatter wants these with the method name on its own line after `.def(`, the lambda body indented one level deeper, and the trailing arguments aligned beneath. I will let the formatter decide all of this rather than hand-tune it. A hand layout would just be undone on the next format run, and the goal is for the formatter to leave this file untouched.

I could wrap these regions in `clang-format off` guards, as is done around the `kind_name` switch in another file, or raise the column limit. That switch is a case where a one-line-per-case table reads better than the formatter's output. Nothing here has that property. Raising the limit would reformat every file in the project, which is far more churn than fixing this one.

The main risk is the string literals. The duplicate-label notification in `get_exception_message` is built from adjacent string literals, and the continuation lines carry leading spaces inside the quotes. When I re-indent that block, the literal contents must stay character for character. Only the whitespace outside the quotes may move. The same applies to the "finer than that" message, which is also two adjacent literals with a `.format` call. Its placeholders and the argument order to `format` must stay the same: escaped column value, stored unit, amount, then frequency label. The `py::arg` defaults on `test_set` all stay `py::none()`, and the `exception` argument name on `get_exception_message` must not change.

No new logic needs testing. The check that matters is that the project's format check reports nothing for this file and that the build still compiles the merged declaration. The existing resample step tests should pass unchanged, and they should cover the right things. `test_set` should still accept keyword `column`, `amount`, `unit` and `calculation` with each optional. The exception message for duplicate reindex labels should still produce the same text. A frequency finer than the column's stored tick should still raise the same user error. If any test compares message strings exactly, it will also confirm that the literal contents survived the re-indent.